Corvellan cannot be set to start on its own at login. Whenever it does start, the monitor window opens on screen. Users want a Preferences option that launches it at login straight into the tray, with the window shown anyway when there is no tray. It should not clutter the desktop.

Today CMonitorDlg::Run() always calls show() before it enters its own event loop. The dialog keeps the Paths only long enough to build m_callLog, because the header merely forward-declares Paths. So OnCustomize builds the preferences sheet without any paths. The sheet needs to know where the new General page puts the autostart entry, so that tests can point it at a temporary config directory and not at the user's real one. I include Paths.h and store a copy in m_paths. A reference is not enough, since the caller's Paths may not outlive the dialog. OnCustomize then passes m_paths to the new sheet constructor.

For a hidden start I give Run a bool hidden that defaults to false, so existing callers keep the shown start. The own loop already survives a hidden window, so I can just skip show() and leave m_bShown false. The edge case is a session with no system tray. There a hidden window would be unreachable, so the window is shown when CTrayIcon::IsAvailable() is false. The app's --hidden flag and startHidden field feed this parameter. Tests should cover two things: a hidden start with a tray leaves the window invisible while the loop runs, and without a tray the window still appears.